The segment-splitting code has gotten hard to read in a few places, and it no longer matches the project's formatting. The sort-and-deduplicate step in the direct comparison of targets against cutters spells out the same cast-heavy iterator arithmetic three times. The declaration and definition of the in-place splitting function have misaligned continuation lines and run past the column limit, and so does a one-line early return in the copying wrapper. I want this tidied up with no change in behaviour, so the code is easier to review and the formatter stops flagging it.

In compareDirectly, each target collects `found` hit positions into `hits`. When there is more than one hit, the code sorts that prefix and then runs std::unique over it. It converts the returned iterator back into a count so that `found` can be reused. Finally it appends `hits.begin()` to `hits.begin() + found` onto `positions`. The end iterator is rebuilt with a static_cast to std::ptrdiff_t each time, and the unique result goes through a second cast to std::size_t. It is correct, but noisy.

I will compute an end iterator `last` once. Sort up to it, assign `last` from std::unique, and insert up to `last`. This keeps the cast in one place and drops the round trip through a size. `found` is not used after this point in what I can see, but I should check the rest of the loop body before I stop updating it. When found is 0 or 1, `last` is just the begin offset by found, so the insert is unchanged. `cuts.ranges[target.index]` still records `begin` and `positions.size()`. I could have kept updating `found` and only hoisted the cast, but the iterator version reads more directly.

The rest is formatting. I will rewrap the splitSegmentsBySegmentsInto signature in both the header and the source so the parameters align, and brace the early return in splitSegmentsBySegments. The lambda passed to assignHolesToInnermostOutlines in the polygon assembly code and the holesAreRectangles line in booleanAddAll get the same rewrapping. None of this changes behaviour. The existing splitting tests, especially ones with duplicate hit positions and with a single hit per target, should pass unchanged and are what pin this down.